Signature verification has to compute u1*G + u2*Q and then check whether x mod n equals r. Today it does this with two separate window multiplications and an affine add, which costs more than it has to. A faster combined multiplication is being written, with a matching x-mod-n comparison done in projective coordinates. Before it can be trusted it needs a test that checks it against the existing window-method path. The test has to cover zero scalars, results that cancel to infinity, Q equal to G, a point of order two, scalars near n, and random inputs.

Right now the way to get u1*G + u2*Q is ecc_win_mul_base for u1, ecc_win_mul over Q's window table for u2, and ecc_add of the two. That path is well tested elsewhere in this file, so I treat it as the reference. The new joint_mul returns a projective point (P, Z). Its u2 part uses a width-5 NAF split into chunks against the window table plus a shifted table from joint_precompute. Its u1 part uses the comb rows. joint_x_mod_n_is answers the comparison without converting to affine. Neither has any test yet.

I'll add one test, EccJoint.SamePointsAsTheWindowMultiplications. For each case I build Q, precompute both tables, compute want the old way, and compare affine(got) to want with `same`. I'm not making up a new harness because the file already has affine, same, exact, mul_base, order_two and random_below_n. For the x check I reduce want.x mod n to get v. Then I ask joint_x_mod_n_is about v, which should match, and about v + 1 mod n, which should not. I skip any v that is zero, since r must be nonzero. When want is the point at infinity, nothing should match, hence the `match && !exact(want, {})` expectation.

The edge cases matter more than the random ones.
- u1 or u2 zero, and both zero: an empty NAF, and the comb path for u1 = 0. That path adds n when u1 is even, so it needs a look.
- u1 = c*u mod n with Q = c*G: the two halves become equal, so joint_mul has to get through a doubling inside the mixed add.
- u1 = -c*u: the halves cancel to infinity, which exercises the Z = 0 handling.
- Q = G: the two tables overlap in value.
- u1 = n - 1 with u2 = 1 and Q = G: this is the top of the range and also sums to zero.
- n - 1 for both scalars with a random Q.
- Q of order two, with u2 = 3 and u2 = 6: odd and even multiples. This is where joint_precompute sees (0,0) enter as Z = 0, and where the odd multiples in a row collapse.

After those I add 20 * kScale random triples.

I think the NAF length bound (JOINT_CHUNKS * JOINT_SPAN digits, with k reaching zero) and the sign handling in add_signed are the likeliest places for bugs. Scalars near n and negative digits in the top chunk should reach both. The failure message prints the low words of u1, u2 and c so a failing case can be reproduced.

Other changes needed: the test file includes ecc_joint.h. The declarations there, including JOINT_CHUNKS and JOINT_ENTRIES, have to match the implementation. The printf at the end reports the case count, the same way the other tests here do.